Image blending can only target a whole pixel buffer: a scaled image is clipped just to the target's edges, and tiling always starts at (0, 0) and covers the entire target. Painting only part of a canvas, or tiling within a face's own rectangle, needs both operations limited to a given rectangle. The image must still land exactly where an unclipped draw would put it.

Today blend_scaled limits its column range j0..j1 and row range i0..i1 only by the target's width and height, and maps each destination column j to source column j * src->width / w. Because that mapping is driven by j relative to x, I can clip by narrowing j0/j1 and i0/i1 against a rectangle (cx1, cy1)–(cx2, cy2) without moving x or y. The alternative, passing a smaller buffer and shifting the origin, needs a row stride that ImageBuffer probably lacks, and it risks shifting which source pixel lands where. So I clamp the clip to the target first, intersect, and make blend_scaled a thin wrapper that passes the full target as the clip. The clip is exclusive at cx2/cy2.

For tiling I need the repeat anchored at (x, y) and confined to (x, y, w, h) as well as to the clip. Each visited row and column then starts its source phase at (r - y) % sh and (x1 - x) % sw. Since x1 ≥ x and y1 ≥ y, the modulo stays non-negative. Empty or zero-sized sources must return early. Tests should pin down two things: a clipped blend equals an unclipped blend masked to the clip, and tile phase at a clip edge that is offset from x.